Hand-over of work items to pool worker threads costs too much. The per-worker lock is a std::mutex that is held only for a pointer swap, and the fields touched during a hand-over are not all on one cache line. Handing an item to a worker should be cheap, because it sits on the hot path of every submission.

Each worker's WorkItemLock is a std::mutex aligned to 64 bytes, and the comment beside it says that what a hand-over touches shares one cache line. That holds only partly today. The pool writes Assigned under its own lock when it gives a worker an item, but Assigned sits far below, after the timing counters and next to Thread, so a hand-over touches a second line. The critical section under WorkItemLock is tiny: setting or taking PendingItem. A full mutex, with its possible syscall on contention, is heavier than that needs. I'll swap it for TWeftSpinMutex, which probably exists in the project already and should still be checked to offer lock/unlock so that the existing lock guards keep compiling. I'll also move Assigned up beside PendingItem and WorkSignal.

The meaning of Assigned does not change: it is still guarded by the pool's lock, not by WorkItemLock. Only its position moves. I need to check that every place WorkItemLock is held does no blocking work, because spinning across a wait would be costly. A stress test should hand over and cancel items at a high rate and then assert that every item runs or is cancelled exactly once. It should also assert that a completion of a cancelled item never moves a worker that is already running its next item.